The File menu cannot start an empty case or begin a case from a template. Users want File > New, which gives an empty case with no file, and File > New from Template. A case started from a template should not overwrite the template, yet its first Save dialog should offer the template's name.

Today the case-file class only asks about unsaved changes, opens, reads and saves. m_path holds the file that was opened or last saved, and dialogStart builds the Save dialog's starting path from the Documents folder (or the home folder) plus a fixed kDialogName. A template could only be opened as an ordinary file. That sets m_path to the template, so the next save would write over it. A new case from a template must therefore have no path. Without a path, though, the dialog falls back to the generic name. I will keep the name in a separate m_suggestedName field rather than misuse m_path for it. dialogStart uses that name, with kDewSuffix, only when it is asked for a name.

startFromTemplate reads the template into a fresh core::Case{}, reports an open error the way read does and returns false. On success it clears the path, sets the suggested name from completeBaseName, and replaces the case. startNew clears both fields and replaces the case with an empty one. read and a successful save both clear the suggested name, so it cannot outlive its case. The menu actions and any prompt about unsaved changes still need wiring elsewhere. Tests should check that the first Save after a template offers "name.dew" in the default folder, that the template file is left untouched, and that after a save, open or New the generic dialog name comes back.